Today the order data for the two lists lives inside the window's list widgets. The core, the sync tests and the rating harness therefore need a real or fake widget just to hold orders. The orders should live in a window-independent place that the core works on. The window's lists should only show those orders, so that logic and tests run without any widget.

At present MainWindow holds two QtOrderList values, unrated_ and buyerRated_, built on QTreeWidget controls "超级列表框1" and "超级列表框2". It hands them to the core through view_.unrated and view_.buyerRated, so the rows are the widget's rows. The sync tests fake this with MemoryOrderList sized by column count. I want the window to own an OrderBook, book_, registered as the program's current book with SetOrderBook, and cleared in the destructor only if it is still current. Each list becomes a QtOrderList over a QTreeView, bound to book_.Unrated() or book_.BuyerRated().

I hold the lists in unique_ptr because they are built after BuildWindow and need the book's rows at construction, rather than being default-made with nullptr and reassigned. book_ is declared before the lists, so it outlives them on destruction. The MainView fields for the lists go away. Tests must reach the book through new Book(), UnratedList() and BuyerRatedList() accessors. They should check that the current book is the window's book, that the column counts stay 4 and 2, and that the view's row count follows the book after the first load. The sync and rating tests need to move to OrderRows plus attached memory views. Other users of view_.unrated and view_.buyerRated probably still need a look.